The peer-behaviour tests only check that discovery finds the DOSBox-X style CD-ROM at each IDE position and reports it as not upgradable. Nothing checks what the upgrader does when the user names a port and a firmware file against this peer, or when no CD-ROM is present at all. I want tests for a full upgrade through a named port, an upgrade whose firmware checksum is wrong, a port where no device sits, and a machine with no CD-ROM. Each should check the console text, the screen, and which data banks reached the drive.

Right now the fixture builds the simulated machine with fixed interrupt masks, and `drive_at(pos)` places the CD-ROM description at a chosen position. The only test, `DiscoveryFindsTheCdromAtEachPosition`, runs with no arguments and checks that the output ends with "No CDRW drives can be upgraded." and that each position got exactly one 0x12 packet. So the path where the user gives a port and a file, which actually talks to the drive with MODE SELECT, is never exercised against this peer.

To see what reached the drive I need more than the packet count. The per-drive command log has enough. I want records whose command is 0xA0 and whose first packet byte is 0x55, that ended, and whose status is 0x40. For those I keep packet byte 6 as the bank number and the byte count the drive took. A small helper on the fixture that returns these pairs keeps each test short. Checking the output text alone would not show whether the last bank was sent or held back.

For the firmware I use `sample_firmware` with the ID "    X". I take that to mean a blank ID, which probably keeps the program from refusing the file because of the model. That way the test reaches the transfer itself. A second helper writes this file, and on request flips the first byte between '0' and '1' so the checksum no longer matches. The successful run at position 2 should print the banner, the transfer lines, "firmware check sum : 0C00", the elapsed-time line and the restart message. The screen should also carry "Please don't turn off the power." and "New firmware upgrade successfully.". The banks should be 0 through 5 and then 255, each taking 512 bytes. I also pin the attributes at row 1, columns 5 and 7, since the screen colours are part of what the user sees. Screen rows go through `fold_output` so the elapsed seconds compare as `<t>`.

With the wrong checksum at position 1, the console should say the upgrade failed and ask for a restart. The screen should show "The firmware check sum is not correct." and the attribute at row 1, column 4 should be 0x04. Only six banks should have gone out, the last being bank 5, so bank 255 is never sent. That is the key thing to pin: a bad image must not get to the final step.

Two edge cases are worth a test. With the drive at position 2, port 3 is the other device on the same channel and port 0 is on a channel with no devices. Both should print "No CDRW detected on this port." and leave the drive's command log empty, so nothing is sent to the wrong device. Separately, with no drive at all and the program run from a packaged self file, the output should list both IDE checks as ok and then "No CDRW drive are detected.".

Building that self file needs `own_file_package`, so I include the package header. I add a constant for the restart line because two expectations share it. The existing discovery test stays as it is.